In a strongly reverberant room, where the tail is louder than the direct sound, the demodulator can accept a wrong frame. This happens when its echo-correction passes try many symbol sequences and one of them happens to satisfy the check code. The feedback decoding should settle the frame before those passes get a chance, and a regression case should cover this.

The test HearsThroughARoomWhoseTailOutweighsTheDirectSound runs cases with a tail 3 dB stronger than the direct sound. Each case is given by a reverberation time and two integers, probably a seed and an expected offset or count. Today the cases cover bad check codes, a known start that matches late, and a known start that is not found at all. The decisions with feedback, each symbol with the decided past's contribution removed, are meant to decode these. The echo passes try many candidate sequences. In such a room, one of them can pass the check code with the wrong payload, so a first decision that reaches those passes can return garbage as a valid frame.

I want the feedback decoding to run before the echo passes, so the passes stop being the first thing to produce a check-code match. That ordering lives in the demodulator and still needs a look. Adding a check-code requirement to the echo passes would not be enough, because the false fits already satisfy it. In the test, I add a 0.8 s case with the values 3008 and 34 where this wrong-frame fit occurs, and I extend the comment to explain the ordering. The test should pin down that the exact frame is recovered rather than just any frame that passes the check.